The half-bar test hinges on the note sounding exactly on the half-bar beat being a tone of the second chord that the first chord lacks. That is narrow and brittle. A bar should count as wanting two chords whenever each half, with more than one note, is held well by a different chord. The jig test's name and comment should say so.

Today, `melodyWantsHalfBars` counts a bar as split when both halves outline their chords, or when `leavesAt` holds. `leavesAt` asks three things. `pitchClassAt` must find a pitch class on the half-bar beat that the second chord holds and the first does not. Each half must have at least two struck notes. Each half must score at least `kHalfHeldWell` against its own chord. The beat-note rule is the fragile part. It ties the decision to one instant, even though the two quality checks already express what matters. I am replacing it with `heldWell`: a half has two or more struck notes and its chord scores at least `kHalfHeldWell`. The bar is split when `a != b` and both halves pass. With that, `pitchClassAt` has no callers left and goes away.

The jig test stays the same in substance. With f2 in bars 2 and 6 it should still want half bars. With e2 it should keep one chord per bar. Only the test name changes, to describe the new criterion, and the comment now says the half "sounds" its tones.